When a drop-down menu is opened from a command bar, every title on the bar still looks the same, so the user cannot see which menu is showing. The title of the open menu should be drawn highlighted, in the system highlight colours. When the menu closes, whether by a tap elsewhere on the bar or by choosing an item, the bar should go back to how it looked before.

Today Paint sets one text colour, COLOR_MENUTEXT, before the loop and draws every button the same way. Press calls OpenPopupMenu for a BTNS_DROPDOWN button and throws the result away, so the bar never repaints when a menu opens. For each drop-down button I'll ask OpenMenuWindow whether its HMENU (held in dwData) is showing. If it is, I fill the button rect with COLOR_HIGHLIGHT and draw the text in COLOR_HIGHLIGHTTEXT; otherwise the text stays COLOR_MENUTEXT. I'd rather ask the menu system at paint time than keep an "open" index in Bar, because that index goes stale when the menu closes by some path the bar never hears about.

That still leaves the repaint on close. The menu code needs to know which window to invalidate, so I'm adding an opener HWND to the open-menu state. SetMenuOpener records it, and only when levels are open. CloseLevelsFrom clears it with std::exchange and invalidates it once the last level closes. In Press I only call SetMenuOpener and InvalidateRect when OpenPopupMenu succeeds. The test should go through opening File, tapping Edit (which closes the menu and leaves no highlight), opening Edit, and choosing an item, checking the bar's pixels against a reference after each step.